Clicking "Show all images" on a film card is meant to reveal every frame of that one card only. Today the handler gets this effect by briefly switching off the user's stored image-limit setting and switching it back afterwards, so the user's preference is in play while the card is rebuilt. The setting should never change. The clicked card should show all its images. The next card shown should be limited again exactly as the setting says.

The ShowAllImages branch of htmlvHotSpotClick already sets FCardLimitImages to false. It then also saves Settings->FilmCard.IsLimitImageCount, forces it to false, calls ShowFilmCard and restores it. It does this because the card builder keys off the global setting, not the per-card flag. Anything that reads or persists settings during that rebuild would see a value the user never chose. I want ShowFilmCard to rely on FCardLimitImages alone, probably by having the card builder consult that flag; that part still needs a look in the rendering code. The handler then clears the flag, shows the card for dataSet->KeyAt(grids_->CurrentRow()), and resets the flag from the setting so the next card is limited again. The early return for an empty data set stays.

While I'm in this file, ShowHintForGrid works out visibleRows itself. It divides the viewport height by the table's vertical-header section size, or by a hard-coded 192 for the other grid. That knowledge belongs with the grid selection, so I'll ask grids_->Selection().VisibleRows(grid) and drop the QHeaderView include. A test should set a limit of two against a record with a cover and four frames, and check that the "show all (4)" link appears. After the click the link should be gone while IsLimitImageCount is still true. After selecting away and back, the link should appear again.